Several test sources no longer match the project's clang-format style, so running the formatter produces churn and a formatting check would flag them. Bring these files in line with the formatter's output, changing only layout and no test data or behaviour, so later diffs show real edits only.

The SequencesAcrossWordBoundaries table in the UTF-8 validation test lists one case per line: three valid sequences, three truncated ones, one overlong and one surrogate, with trailing comments on the first truncated entry and on the overlong and surrogate entries. The formatter prefers to pack short brace initializers onto shared rows and align trailing comments, so I take its layout as it is. I could wrap the table in clang-format off and on guards to keep one case per line. That would leave the style check uneven, so I don't. The one detail to check after packing is the comments. "cut after the lead byte" stays alone beside \xC3, "overlong" still ends the row holding \xC0\xAF, and "surrogate" stays beside \xED\xA0\x80. The entries, their order and their expected results stay exactly as they are.

The same pass touches other test files. It reorders includes, splits adjacent string literals onto separate lines, rewraps make_name calls and long raw-string expectations, and joins short initializers. I don't need to write any new test. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. Afterwards I should re-run the formatter and confirm it gives no further diff.